Drawing from a very long list, such as one loaded from a file, is slower than it needs to be. The list text is converted to UTF-16 and split there. Before the first draw, every entry is hashed to count distinct texts and to build removal tables, even when the draw never uses that information. Loading and drawing from a large list that has no weights or escapes should keep the bytes as they are and skip work the draw does not need. The messages, the checks and the draw results must stay exactly as they are today.

Today ReadListContents takes the list only as query.listText, a QString from the params, and passes it to ExpandWeights. Pictures (pmode 5) are the exception and are split at "|". ListGenerator then builds its DrawList from those entries. The constructor checks that enough distinct texts remain using DistinctRemaining() < m_ranCount. Generate makes the same comparison for remainingShort after each batch. DrawList computes the distinct count eagerly, so both checks force the full hashing pass over the whole list.

I want a caller that already holds the list as UTF-8, for example after reading a file, to hand those bytes in directly. ReadListContents and the ListGenerator constructor get an optional listUtf8 argument. A null array means the old path through query.listText. A non-null one goes to the UTF-8 overload of ExpandWeights. That overload falls back to the QString path whenever the list is weighted or contains '/', so escape and weight handling stay the same. Pmode 5 keeps its "|" split of listText whatever the caller passes. I use isNull rather than isEmpty on purpose. An empty but non-null array is still a list the caller supplied, and it should reach the empty-list error, not quietly fall back to listText.

For the distinct checks I switch both places to HasDistinct(m_ranCount). When the count is 1 or less it only compares Remaining(), so the common single-draw case builds the copy table only when a removal takes effect. It still gives the same answer as comparing the distinct count, because any remaining entry is one distinct text. I don't want to make DistinctRemaining cheaper instead. The true count needs the hashing pass, and the error message may still need it, but only on the failure path.

Tests should pin down three things. First, a UTF-8 list and the same text passed through params must give the same entries, including with weights and escapes. Second, an empty non-null list must still raise the empty-list error. Third, the not-enough-distinct error and remainingShort must behave as before for ranCount 1 and for ranCount above 1 with duplicates. Callers that read lists from files probably still need to be updated to pass the bytes.